On the main menu, the "Program QB4160" button opens no window. It should open the register programming hub, a window captioned "QB4160 Main Program Menu". That window reads the converter's status register once as it opens, shows the value bit by bit, and offers a button for each programmable register's editor. Without it, users cannot reach the register editors from the menu. The main menu test should confirm that this button opens that window. It should also confirm that opening it reads the board exactly once, while the other windows still touch no port.

Today the main menu test lists "MenuProgramCommand" with an empty window caption, so the loop does not click it. The test then relies on a single final check that the port log is empty, with a comment saying that opening and closing windows and quitting touch no port. Once the program hub exists, clicking that button opens "QB4160 Main Program Menu". Its Form_Load reads the status register through link::Register. That final assertion would then fail, and it would not say which button caused the traffic.

I want the test to track port traffic button by button, not just at the end. After each button is handled, I count the register transactions in rig.port.log using the shared RegisterTraffic helper. For "MenuProgramCommand" I expect exactly one, which is the status read, and for every other button I expect zero. Then I clear the port log so the next button starts clean. Streaming the button name into the failure message makes any stray access easy to trace. Counting register transactions rather than raw log entries keeps the check independent of how many port operations one read takes. That detail belongs to the serial layer. Because the log is cleared inside the loop, the final empty-log assertion now only covers what comes after it: the noise-gate codes and the quit prompts. I narrow its comment to say that.

The tuple entry for the program button gets the caption "QB4160 Main Program Menu", so the test clicks it and checks which window comes up. The test file needs the RegisterTraffic include. On the production side, the menu handler has to construct the program form with the shared link::Context and show it modally. The hub's Form_Load should do its single status read as it opens. Editor buttons whose editors are not yet built are probably handled by editorNotAvailable. The test closes the hub without clicking any of those buttons, so only the opening read should appear.